Activity windows that use the shared activity frame still have to rename the frame's own controls themselves after construction. The hidden label holding the "Default" colour and the full-window wallpaper are looked up by their generic names and renamed by hand, the way the Hangman window does for "Label1" and "Image1". Each window repeats this step, and it is easy to get wrong. The frame should take the window's designer names when it is built, keep its generic names when none are given, and still get its "Default" colour from the renamed holder.

Today the ActivityFrame constructor takes only an object name for the window. It always names its wallpaper label "Wallpaper" and exposes no handle to the default-colour label. So HangmanWindow finds "DefaultColorHolder" through findChild and renames it to Label1, then renames wallpaper() to Image1. Every window that wants its own names has to repeat this renaming. Every window also has to implement the pure virtual colorSlot, even when its slot is a fixed record.

I want to give the constructor a small set of names covering the window, the colour holder and the wallpaper, where an empty string keeps the frame's own default. The base constructor then picks up the holder, renames it if a name is given, and names the wallpaper. I am choosing this over having each window keep calling findChild and setObjectName, because that path is how the duplication started. It also relies on the holder still having its default name at the moment the window looks for it. Storing the holder pointer means it can be found after renaming and exposed through colorHolder().

Edge cases: the holder may be missing, so the rename is guarded by a null check. An empty holder name must leave "DefaultColorHolder" in place. An empty wallpaper name must give "Wallpaper". defaultColor() has to keep reading the holder's colour after the rename, so it should probably go through the stored pointer rather than a name lookup. That is worth confirming in the frame code.

The test file needs updating too. Its frame subclasses now pass the names struct. The new test adds a minimal NamedFrame that still overrides colorSlot, which stays virtual with a default. It runs three rows: both names given, wallpaper name only, and neither. Each row checks the window's object name, that a holder exists, that findChild with the expected names returns exactly colorHolder() and wallpaper(), and that defaultColor() equals the holder's Button palette colour. That last check shows the renamed label still supplies the default.